Several source files do not match the project's formatting style. Some lines run past the column limit, one-line bodies are wrapped inconsistently, and brace initializers are packed unevenly. Each file should read exactly as the formatter would produce it, so that style noise stops appearing in unrelated edits.

In the importer, the `problem` helper sits on a single line that is longer than the column limit. The `Sighting` aggregate given to `in.seen` is split over two lines at arbitrary points. Neither matches what the formatter produces. Hand-tidying a few places would leave the rest inconsistent, so I reformat the whole file with the project's formatter and change nothing else. The helper body moves onto its own lines. The initializer breaks after every element, because the whole list does not fit on one line.

Behaviour stays identical: the same fields in the same order, including `options_.moduleType` and the two trailing empty braces. The same pass runs over the other sources, which rewraps long returns, throws, lambdas and tables. Because only layout changes, the existing tests should still pass unchanged. A check that the formatter reports no differences would keep the files from drifting again.